The pause menu can only be opened through the blocking PauseMenu call, which owns its own loop. Callers that drive frames themselves, such as a non-blocking or externally looped host, need a way to open a fresh menu, with its screen snapshot taken, without entering that loop.

Right now PauseMenu does everything in one go. It waits for Escape to be released, then builds a PauseMenuState, creates a dynamic image buffer the size of the screen, centres its origin, and grabs the current frame into it. Then it loops PauseMenuFrame until a result is set or playback stops. PauseMenuFrame is already public and steps one frame of the menu. However, nothing public produces a properly initialised state to pass to it, so a caller running its own loop would have to copy the snapshot setup.

I'll lift the state construction and snapshot grab into OpenPauseMenu, which returns the state by value, and declare it in the header next to PauseMenuFrame. PauseMenu then calls it after WaitForEscapeRelease, so the blocking path behaves as before. The Escape wait stays outside OpenPauseMenu. Holding Escape until release is a blocking concern, and a frame-driven caller probably handles that input itself. Returning by value copies the state, so I should check that PauseMenuState copies cleanly with the snapshot handle inside it. A test should confirm that a state from OpenPauseMenu starts with result 0 and holds a snapshot of screen size, and that PauseMenu still returns 1 or 99 as before.